Linking a file to a document is not stored with the document itself. Adding or editing a document saves only its name, date, active flag and comments. Any file link details (path, times, type, size, folder, attributes) would need a separate write, so the document could be saved while its link is lost, or the reverse.

When a user adds or edits a document together with its linked file, the document row and all of its link columns should be written as one unit: either both succeed or neither does. Clearing a link should empty every stored link column.

Right now the SQL for a new entry row is built inline in InsertEntry: one name column per depth down to the record's level, plus Active_Document, Document_Date and Comments for a document. That statement is handed straight to runChange. MoveEntry works the same way. It builds an UPDATE that rewrites the document fields when the level is Document, assigns the parent path from the new record, restricts by the old record's path with appendPath, and runs it on its own. Because each statement is assembled and run in a single step, I cannot put a second write into the same transaction. A link save would have to be a separate change afterwards. If it failed, a document would be left without its link, or with a half-updated one.

My plan is to move both statement builders into the shared record statements code, as insertStatement and moveStatement, so they return a Statement value rather than executing it. InsertEntry and MoveEntry then just pass the returned statement to runChange. The SQL text and parameter order stay the same, so their behaviour should not change. The new add and edit paths can run the same statement through db.execute inside runTransaction, followed by the link write. I prefer this over duplicating the builders in the new callers, because the column lists would drift apart over time.

The link write is a single UPDATE, writeDocumentLink, covering every Document_Link column. It is restricted with appendPath at the Document level, and it runs on the caller's Database so that it joins the caller's transaction. When HadDocumentLink is false, the flag is stored false, the text columns and Size become NULL, and every attribute flag becomes false. An invalid date-time is stored as NULL even when the document is linked, because a link with missing times should not store a bogus value. Text values go through storedName, like the other name columns. On an edit, the link update must be keyed on the new record, since the move has already renamed the row by that point. The header says the write lands on "the rows of its path". I still need to check whether appendPath at Document level also separates same-named documents by date, active flag and comments, or whether appendDocumentIdentity must be added for that.

The header needs Database and EngineError includes for the new signature. Its comments should state that the insert leaves the link columns and the mark at their table defaults, and that moveStatement accepts only the four movable levels.

Tests should check four things. First, adding a document with a link stores both the row and every link column. Second, a failing link write rolls back the insert, and likewise the move on an edit. Third, clearing a link nulls the text, time and size columns and sets the flags false. Fourth, an edit that renames a document writes the link onto the renamed row. Plain InsertEntry and MoveEntry should keep producing the same rows as before.